Screen readers give section windows no useful name, and their scroll bars are announced without any label. Each section window should be announced with the same name its menu button carries, and its scroll bars should get a translated, readable name, so blind users can tell where they are.

Right now ShowSectionForm builds the form through the factory or the bare TSectionForm, runs FormCreate, translates it against the "MainForm" rows of the language file, and sets a translated window title. Nothing gives the form itself an accessible name. The scroll bars that the section creates have no name tag, so the translation pass has nothing to attach a spoken name to. The fix has to run after FormCreate, because that is when the scroll bars exist, and before TranslateForm, so the translation pass picks up the tags.

I tag every QScrollBar child with kScrollBarNameTag through kNameTagProperty, but only when it has no tag yet. That way a section that has already named a bar more specifically keeps its own name. For the form name I reuse the caption of MenuBtn for that section instead of adding a new text row, so the spoken name always matches the button the user pressed. I still need to confirm that MenuBtn is filled in for every section at this point. A test should check that each open section's accessible name equals its menu caption, and that a pre-tagged scroll bar keeps its tag.